The inspector card and the poem card each build the same rounded, scrolling card shell from scratch and paint it themselves. They also carry their own colour and font helpers and their own hairline dividers. The two drift apart easily. Both cards should share one common card look and structure, so that padding, borders and dividers stay consistent and changes land in one place.

Right now InspectorCard is a QFrame with its own paintEvent for the rounded card. Its constructor builds an outer layout with 1-pixel margins, a frameless QScrollArea with no horizontal scroll bar, a transparent content widget and a padded column. Its source file keeps local colour() and fontOf() helpers and a Hairline widget 17 pixels high. PoemCard duplicates nearly all of this, down to the radius of 18. I am moving the shell into a shared WorkspaceCard base that takes the state and a padding value. InspectorCard keeps kPadding of 20 and PoemCard uses tokens::cardPadding. Subclasses fetch scrollArea(), content() and column() from the base, so the header drops its paintEvent override and inherits from WorkspaceCard.

The explicit fontOf() calls on the hint and the tile go away, so I add a private applyType() to set fonts in one place, alongside applyColours(). The shared colour helper comes from the kit's colour header. The divider band stays 17 pixels through kDividerBand. PoemCard likewise types its _divider as the shared Hairline. Tests should check that the cards still draw their border and scroll vertically only, and that the fonts and divider heights match what they were before.